Listing invites is slower than it should be. Every listing reads every stored invite, and each one goes through the general JSON reader, which builds a full document tree for a small record whose layout we already know. Looking up a single invite by code works the same way. I want stored invites to be read more cheaply, above all the ones in the compact form our own writer produces. This must not change what is accepted or what any field comes out as: a value that reads today reads the same way, and a value that is rejected today stays rejected.

Today `record_from_row` hands the stored value to `json::decode<InviteRecord>`. If the stored id is empty, it then fills the id in from `id_from_key(key)`. `ProvisionRegistry::get_invite` calls `json::decode` on its own and does not fill the id. The listing probably calls `record_from_row` once per row. That makes the general decoder the per-record cost of a listing, and nearly every value it sees is the writer's own output: nine keys in a fixed order, no white space, plain integers, and strings that almost never need escapes.

I could make the JSON library faster, but that code is shared and the gain would be spread thin. I could also write a relaxed hand parser for invites that accepts white space, any key order and escapes. That would turn into a second JSON reader whose rules would slowly drift from the real one. I would rather accept only the exact canonical bytes and give up on anything else. A `CanonicalReader` matches the literal key prefixes in order and returns false at the first thing it does not expect. In that case the caller falls back to `json::decode`. A strict matcher that either produces exactly what the reader would produce or defers to it cannot widen or narrow what is accepted. The only risk is a value both paths accept but read differently, so each field rule has to stay inside the reader's rules.

That puts the edge cases in the field rules. Strings must contain no backslash, no byte below 0x20, and no unterminated quote. Non-ASCII bodies are checked with `text::is_valid_utf8`, so the fast path cannot hand back bytes the reader would refuse. Numbers must have at least one digit, no leading zero except a lone 0, and must be followed by a comma or closing brace. The overflow test `n > (max - d) / 10` is checked against each field's own limit: `UINT64_MAX` for `quota_bytes`, `UINT32_MAX` for `max_uses` and `used`, and `INT64_MAX` for a positive `created_at`. A negative value may go down to 2^63. I reject "-0" because the reader does not treat it as an integer. `expires_at` takes either `null` or a signed number. The match must consume the whole input, so trailing bytes also send the value to the fallback. When the match fails partway, the half-filled record is simply discarded.

On structure, I want one place that decides how a value becomes a record, so I am adding `read_record(value)`. It tries the fast path first and falls back to `json::decode` after that. `record_from_row` keeps its id fill-in on top of `read_record`. `get_invite` calls `read_record` directly and, as before, does not fill the id. The header needs a declaration for `read_record`, and the file needs `<cstdint>` for the fixed-width types and limits.

Anything else that calls `json::decode<InviteRecord>` directly still needs a look, to decide whether it should go through `read_record`. The writer's exact output also needs checking against the key order and spelling the matcher expects. If the writer ever changes, the fast path will quietly stop matching. Nothing breaks, but the speed-up is lost.

Tests should check that a record written by the writer reads back equal through `read_record`, and that it takes the fast path. Variants with white space, reordered keys, an escaped character or a leading zero should give the same result as `json::decode`. The numeric limits need testing at each maximum and one past it, along with "-0", the most negative `created_at`, and `null` against a numeric expiry. Invalid UTF-8 must be rejected, trailing garbage must be rejected, and an empty stored id must be filled by `record_from_row` but not by `get_invite`.